A common pattern is to open a handheld database to check that it exists, close it untouched, and then open it again to read it. Each open parses the whole file again. The second open should not repeat that work. Any open must still reflect the file as it is on disk at that moment, even if another writer has replaced the file or left a journal beside it.

Today `Session::OpenDB` always calls `HandheldDatabase::Open`, which reads and parses the file and deals with any journal. `CloseDB` folds and then discards the object. I'll have `CloseDB` keep the database it just closed, but only when the fold succeeded, nothing was recorded while it was open, and it was not itself a reused one. An `as_read_` flag, set in `Open`'s non-replay branch and cleared in `Record`, tracks "unchanged since read". The next `OpenDB` for the same path can take it back, but only after a check that no journal sits beside the file and that the file's bytes still equal `base_image_`. I compare the bytes rather than trusting anything cheaper: a rewrite could keep the size, and reading the file is probably still cheaper than parsing it. The tests, for one, swap images underneath.

I keep only a single database. Holding more would carry their memory through the run for opens that may never come. Any later close or `CloseAll` drops it, and a database taken back is not kept again. The test creates a record, closes, reopens, and writes a second record, capturing the journal before the close. It then repeatedly puts an image on disk and reopens read-only. The counts must follow the disk: one, then two, then one again, and two when the journal lies beside the old image.